The even-odd test for whether a point lies inside a polygon ring is written out twice. One copy is in GisPointInPolygon. The other, over a plain vector, is in the centroid code. The two can drift apart, so a centroid could be judged "inside" by a different rule than hit testing uses. There should be one shared ring test used by both.

Today GisPointInPolygon loops over each part's points through its `at` reader and flips `inside` when a ring's crossing count is odd. The centroid code has its own `RingHolds` over a `std::vector<TGIS_Point>`. Its comment already says it reads points the way GisPointInPolygon does. The two bodies are the same half-open Y comparison and X intersection, duplicated only because the points come from different containers. I want a single template in the shared shape-kinds header that takes a point accessor and a count. The polygon test can then pass its `at` object directly, and the centroid code can pass a lambda indexing the vector. A template keeps the existing accessor as it is, with no copying into a vector and no virtual call per point. Taking an int32 count matches GetPartSize. The vector caller casts its size.

Edge cases stay as they are. A count of zero or less returns false, and horizontal edges are skipped by the strict comparison, so the division never sees a zero denominator. The callers stay the same, and the polygon code still skips empty parts before reading. A test should pin down that the two paths agree: points on vertices, on horizontal edges, and inside holes give the same result as before. The test should also check that a centroid falling outside a concave ring still reports `inside` false.